The version-matrix table of diagnostic-data round-trip cases has two small standalone entries: one for dia_Step 410, and one for dia_Step 415 with dia_Increment 415. Each checks only a few step or increment fields. The larger iteration cases at versions 410 and 415 already exist and describe a full job at those versions. The table is therefore longer than it needs to be, and those versions get tested in isolation instead of alongside the rest of the tree. I want the same field checks kept, but covered by the fuller cases, with no loss of coverage.

Each entry in kCases has four parts: a name, a map from class name to the version it is written at, a setup callable that fills in the Job, and a checker that reads the resulting ddr_Ddb back. "dia_Step 410" uses the Set(&Job::step, ...) helper to give the step an m_timePeriod of 2.0 and an "Auto incrementation" scheme. It then expects GetTimePeriod() to be 2.0 and the scheme to be AUTO_INCREMENTATION. "dia_Step 415, dia_Increment 415" sets m_initialTimeIncrement to 0.1 and m_isPerturbation on the step, and m_initialIncrementSize to 0.5 on the increment. It then checks those three values. Both are thin. Every case probably pays the whole cost of building and reading back a job, and these two share their versions with the iteration cases "dia_Iteration 410, ..." and "dia_Iteration 415, ...". Those two cases leave dia_Step and dia_Increment at whatever default version the table uses.

I fold each small case into its matching iteration case. For 410, I add {"dia_Step", 410} to the version map. I put an Add(j.step, ...) with the same two fields at the start of the existing setup lambda, because that case already has a lambda and can't also use Set. The two step expectations go at the top of its checker. For 415, I add both {"dia_Step", 415} and {"dia_Increment", 415} to the map. The step and increment Adds go after the iteration's m_numberOfZeroPivots Add, and the three expectations go before the iteration checks. The order inside the setup shouldn't matter, since step, increment and iteration are separate objects in the Job. Still, I should confirm Add merges into existing fields and doesn't replace the whole record. The neighbouring "dia_Step 434, dia_Increment 434" case uses the same Add form, so that looks right.

Another option is to keep the small cases and parametrise them further, or to turn every case into a full-tree case. Merging only where the versions already line up is less churn. It also gives a more realistic check: a step at 410 is written together with an iteration, residual and diagnostics at 410, and a step and increment at 415 together with the 415 iteration family. That is closer to what a real writer produces than a lone step record.

I need to watch for a few things. Mixing the versions in one map is only valid if the writer accepts dia_Step 410 next to dia_ContactDiagnostic 408 and the other 410 classes. The existing "dia_Step 418 with a contact diagnostic 415" entry suggests mixed maps are normal, but I should run the merged cases to be sure. The case names have to be updated to list the new classes. They probably serve as test labels, so they must stay unique and describe what each case covers. Any lookup that refers to the removed names would need the same update, which I still need to look for.

The expectations don't change. The merged 410 case must still see a time period of 2.0 and AUTO_INCREMENTATION. The merged 415 case must still see an initial time increment of 0.1, IsPerturbation() true and an initial increment size of 0.5. All the iteration-level assertions already in those cases stay as they are. If any of these fails after the merge, it points to a real interaction between the step or increment record and the iteration data at that version.

The JobFile tests get the same treatment. The check that LastStepOffset() is the last step's block, and that a reopened writer can append an increment and update the history, moves into the fresh-process read-back test. That test now opens with rfm_Access::Update, so one child process covers both the read-back and the carry-on behaviour.